The opening-balance entry dialogs (money, goods and holding ledgers) lose track of where things stand when the server's answer to an add or a take-back never arrives. The list keeps showing whatever it last fetched. Cancel closes the dialog without a word, even when a row the user just took back into the editor may already be gone from the server. I want these dialogs to make it visible when the list is not known to match what is stored. They should also stop the user from walking away unwarned while a row's fate is unsettled, so no opening figure silently disappears.

Right now CMoneyLedgerDlg keeps its rows as a plain vector. FillRows calls ListRows into that vector, repaints the list and returns whether listing worked. AddRow gets `this` plus a callback that re-runs FillRows. TakeBackRow gets `this` and a key, and returns a TakeBack. On kKept the handler returns early. Otherwise it copies the row into the sub-account or chosen field and the amount field, and it refills only on kTaken. So there is a third outcome in which the editor is filled but the list is not refreshed. That outcome is where the unknown answer lives. Nothing remembers it afterwards, and Cancel goes straight through the base dialog.

The cause is that the uncertainty is a per-request local: a return value and a callback, with no state that outlives the handler. Once OnRowDoubleClicked returns, the dialog cannot tell that the row in the editor may no longer be stored. It cannot say so in its title, and it cannot refuse to close. The goods and holding dialogs copy the same pattern almost line for line.

I am moving the row list, its ledger id and its unsettled state into one member object built with the dialog and the ledger, so m_rows becomes that object. It owns Fill, which replaces FillRows in OnInitDialog's OpenOnLists and after a successful add. It exposes rows() for ListedRow. ShowIn ties it to the list's title label and to a paint callback; for money that is the new ShowRows, which takes the rows as a parameter instead of reading the member. AddRow and TakeBackRow take that object instead of `this` and a refresh lambda, so they can record a lost answer where it happens. The equity dialog keeps its own single-figure Unsettled record, because it holds only one value and uses a delete-then-add sequence; folding it into the shared object would not fit. Keeping the state per dialog, as equity does, would mean writing it three more times.

The editor fill now goes into TakeBackRow as intoEditor. The helper then decides whether the fields get filled, which matters for the in-between outcome, so the dialog no longer guesses from the enum. The handler still refills the list only on kTaken. The lambda captures row and key by reference. That is fine only if TakeBackRow calls it before returning, which I expect. OnCancel now ends the dialog with IDCANCEL only when MayLeave agrees. Probably Escape and the close button route through OnCancel too, but that still needs a look. The header needs OnCancel and ShowRows declared, FillRows dropped, and m_rows's type changed. The title label now has to be kept in a local so that ShowIn can reach it.

Edge cases: the sub-account dialog and the chosen-key dialog differ only inside intoEditor, and the chosen-key path still picks MemberName or BsRelationName by key.part. The row is copied out of rows() before the take-back, because a later Fill may replace the vector under the pointer ListedRow returned. An add whose answer is lost should also leave the object unsettled. If the user then adds or refetches successfully, MayLeave should allow leaving again; I need to confirm Fill clears the flag.

Tests should cover these cases. A take-back whose answer is lost fills the editor, marks the title, and makes Cancel stay put until the user agrees. A clean take-back refills the list and lets Cancel close. A kKept answer touches neither the editor nor the list. The same behaviour should hold in the money, goods and holding dialogs.